The C++ sources follow no single layout. Some statements run well past a sensible line width. Short one-statement functions are laid out differently from file to file. Trailing comments, closing-namespace comments and switch case labels are spaced and indented inconsistently. This makes reviews noisier, since unrelated whitespace churn mixes with real edits. I want every source file, tests included, brought to one consistent layout with a fixed column limit. No behaviour should change, so later diffs show only meaningful edits.

In this file, `MessageFontHandle` sits on one line while `AdoptMessageFont`, which is just as short, spans three. The early return to `fail("NEWMAIL_CPP_3")` in `ConnectStore` and the `frame_.reset(new (std::nothrow) CMainFrame(MainFrameContext{...}))` line in `CreateMainFrame` both run far past the width the rest of the code keeps to. The condition in `OpenCatalogue` is wrapped mid-call in a way that hides its three clauses. Elsewhere, trailing comments use two spaces before `//` in some places and one in others, `}  // namespace` is spaced differently, and the case labels in `MessageListPane::Reload` are indented inside the switch. This is the kind of drift that comes from hand formatting.

I'd rather apply one mechanical style across all files than fix these by hand. Hand edits would drift again. A single rule set covers column limit, short functions on one line, one space before trailing comments, and case labels flush with the switch, and it can be rerun at any time. So I reformat this file together with the test sources and the pane sources instead of touching only the worst lines.

The risk is accidental semantic change. In `OpenCatalogue` the `&&` chain must keep its order and short-circuiting: `catalog_` first, then `Open`, then `Loaded`. The `new (std::nothrow)` construction and the `frame_.reset()` fallback must stay intact. Long string literals in tests must not be split in a way that alters their content. Nothing new needs a test. The existing catalogue reader and pane tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.